The library frame's interface to tests is loose. Callers pick a side with a bare `true`/`false`. The frame's view mode and its library and object counters are public fields that anyone can read or overwrite. The large-views benchmark, like the other tests, should drive the frame through a clearer, read-only surface. That way counts can only come from a real comparison and cannot be set by hand.

Today the large-views test calls `AddLibraries` with `true` for the 8-bit side and `false` for the 16-bit copy. It reads `LibCounts.Changed` and `ObjCounts.Count1/Changed/Added/Deleted` straight off the frame. Elsewhere the frame already takes `compare::Side1`/`Side2`, for example in `AddFolderClick` and `AddRevisionClick`. So the bool overloads are the odd ones out. The public counters also let a test write values, as the main-form test does with `ObjCounts = {4, 5, 1, 0, 2}`. I'm moving side selection to the side enum. Counts will be read through the frame's model, via `Model().LibraryCounts()` and `Model().ObjectCounts()`, and view mode becomes an accessor, `ViewMode()`. I'm not keeping the bool parameter with a named wrapper, because the enum already exists and reads better at every call site.

In this file that means swapping the two `AddLibraries` arguments and rewriting the three count checks to go through `Model()`. The expected values stay the same: one changed library, 50,000 objects on side 1, and 500 + 50 + 50 differences. The other tests have to follow. The test that used to assign object counts now has to build two small libraries and open them, so the status bar shows genuine counts. The suite must still pin down the same totals, which shows the refactor changes no comparison results.